The socket location helper takes the raw TMPDIR-style string and decides on its own to fall back to /tmp when the value is missing or relative. Callers and tests should be able to hand it an already-resolved temporary directory, so the fallback policy is not buried inside socket placement.

Today socket_place receives a const char* tmp_dir. When no runtime_dir is given, it uses that string only if it is non-null and starts with '/', otherwise "/tmp", and appends "velnor-<uid>" as a private folder. That mixes two jobs: interpreting an environment-like value and computing paths. It also makes tests pass C strings and rely on the hidden /tmp default. I'll take a std::filesystem::path named temporary instead and join "velnor-" + uid onto it directly. The runtime_dir branch, the identifier check and the ".sock" naming stay as they are.

The header declaration has to change to match. Every caller must now resolve the temporary directory itself, and I still need to check that the null and relative cases fall back to /tmp somewhere, perhaps in a small helper near where the environment is read. Tests should pin down that the folder is temporary/velnor-<uid> with private_folder set, and that runtime_dir still wins when present.